The keyboard-driven pointer keeps its state in a dozen loose globals: position, step, limits, button flags, pending press counts, and the soft cursor images. Alongside those sits a separate mouseexists flag. Tests and other code reach into them one by one, and nothing returns them all to a clean start or releases the cursor images between runs. Callers also use bare 0, 1 and -1 for buttons, with no name for "no button". I want the pointer's state held in one place that can be reset cleanly. I also want a named value for no button, so the code reads plainly and tests stay isolated.

Today the header exports mouseexists as a lone global. Inside mouse_emulation it also exports _cx, _cy, _cinc, the four limits, the two button-down flags, the two pending-press counts, the _cursor and _undercursor pointers and _cursoron. Each has its own definition and initializer in the implementation. Resetting between tests means assigning every one by hand, and the two cursor images, probably heap buffers, leak unless someone remembers to free them. The button enum covers LEFT_BUTTON, RIGHT_BUTTON and EITHER_BUTTON, so ReadMouseButton returns a literal -1 for nothing pressed, and callers compare against -1 or use private kRightButton-style constants.

I'll gather all of it into one struct with default member initializers that match the current starting values: step 1, everything else zero or null. There will be a single global, pointer. A reset function then frees the two images with farfree and assigns a default-constructed struct, so the start state is defined once rather than repeated in a reset routine. I keep the field names, leading underscores included, so the rest of the emulation changes mechanically to pointer._cx and the like. mouseexists moves into the struct too, because whether a driver answers is part of the same record. The step constants and the helper functions stay in the namespace. Every reader of the old globals elsewhere needs updating, and that still needs a search. I'll add NO_BUTTON = -1 to the enum and use the button names in ReadMouseButton, GetPoint and the AsksLeft/AsksRight helpers.

A test should check that a fresh or reset pointer has _cinc 1 and zeros elsewhere. It should check that reset clears both cursor pointers after _initcursor allocated them, and that ReadMouseButton yields NO_BUTTON when no button is down.